If a standard C++ exception escapes anywhere in the process entry point, whether during COM start-up or while the message loop is running, the app terminates abruptly and the user is told nothing. Instead, the process should show the exception's message in an error dialog titled "MolvexECR" and then exit with a failure code.

Right now wWinMain does all the work itself. It initializes COM apartment-threaded, registers the message poster through LinkSetMessagePoster, runs the loop, revokes the class object, calls CoUninitialize and returns the exit code. Nothing catches exceptions, so a std::exception thrown from any of those steps leaves the entry point and the runtime probably calls terminate with no visible message. I'll move the existing body unchanged into a Run(instance) function inside the anonymous namespace. wWinMain then becomes a thin wrapper that calls Run inside a try block, catches const std::exception&, shows e.what() with MessageBoxA (MB_ICONERROR, MB_TASKMODAL, no owner window) and returns 1.

Wrapping the whole body in a try inside wWinMain would also work, but a separate function keeps the startup logic readable and keeps the error handling in one place. I'm using MessageBoxA because what() returns a narrow string. Only std::exception is caught, so other thrown types still terminate the process. If something throws after CoInitializeEx has succeeded, RevokeClassObject and CoUninitialize are skipped, which is acceptable because the process exits right away. A test should make start-up throw and check that the dialog appears and the exit code is 1.